New files are always written in the segmented body format (LVB2), but the body cipher still offers a complete path for writing the old LVB1 format, both streaming and pipelined. Nothing should write LVB1 any more. It only needs to stay readable for files made by earlier versions. Separately, when a body fails authentication, the user is always told "the key is wrong or the encrypted data is damaged", even when the key has already been confirmed to match the file. In that case the message should say plainly that the data is damaged.

Today the class comment says the streaming calls and the block calls read and write format 1, and the segment calls handle format 2, which is what new files get. So the public surface still carries a full format-1 writer: Encrypt and FinishEncrypt for streaming, and beginEncrypting, encipherBlocks and finishEncrypting for the pipelined path. Inside Impl, a shared `start` takes a `Botan::Cipher_Dir`, and `writeHeader` draws salt and IV from an AutoSeeded_RNG and feeds the header to the MAC. None of this is needed to produce new files, and while it exists it can be used by accident.

I'm removing the encrypting half of format 1 outright rather than marking it deprecated. The reading half stays exactly as it is: Decrypt, FinishDecrypt, beginDecrypting, decipherBlocks, authenticate and finishDecrypting, plus the split finish. `start` becomes a decryption-only `startFormatOne` with the direction fixed to DECRYPTION, and `writeHeader` goes. The header comment needs rewording to match. Format 1 is now "written by earlier versions: read, never written", and the pipelined section becomes "pipelined decryption of format 1". The direction rule for an object made from the key alone now says that beginSegments is what makes it an encryptor, since no format-1 encrypting call remains to take that role. The headerSize comment also needs updating, because once format 2 has begun it reports that format's 25 bytes.

For the message, Impl gains a keyVerified flag and a notAuthentic() helper. The helper returns a new "The encrypted data is damaged." text when the flag is set, and the existing kNotAuthentic otherwise. The public setKeyVerified() lets the caller set the flag once the key has been matched against the file's key digest. notAuthenticText() exposes the chosen text so that segment-level failures can report the same reason. Every place that currently calls fail(kNotAuthentic) on a bad tag should go through notAuthentic() instead, in format 1 and in the segments alike. I still need to go through the .cpp for each of those sites. kIncomplete and kForeign stay as they are: a truncated or foreign body is not a question of the key.

The tests lose their writer. The helper that built format-1 bodies through Encrypt, and encryptPipelined, can no longer exist. Format-1 bodies for the decrypt tests should instead come from a test-only builder that produces bytes as earlier versions wrote them. The cipher id field in the test table then drops out, because the builder works from the cipher's name. The pipelined test changes from "make and read the same bodies" to checking that random streaming pieces and pipelined chunks decrypt a format-1 body to the same plaintext. The decrypting caller in the end-to-end test probably also needs to run the key check first and hand its result to the job, which is likely where setKeyVerified gets called.

Edge cases: an object made from the key alone that starts with Decrypt still takes the decrypting direction, and one that starts with beginSegments encrypts. Calling the format-1 decrypt calls on a segment encryptor must still raise RuntimeException. setKeyVerified is noexcept and only changes the wording of failures; it must never turn a failed tag into success.

Tests should pin down a few things. Format-1 bodies from the builder decrypt correctly for Blowfish, AES and Serpent through both the streaming and the pipelined calls. A flipped byte still ends with failed() true and an empty FinishDecrypt. errorText() gives the combined "key is wrong or damaged" text without setKeyVerified and the "damaged" text with it, for format-1 bodies and for segments.